When a cell edit is rejected by the database, the refusal exception currently unwinds through Qt's own delegate code on its way to our error handler. Those Qt frames do not release what they hold during unwinding, so each refused edit can leave things behind. Refused edits should still show the error and keep the refusal bookkeeping, but the exception should never pass through Qt internals.

Right now CellDelegate::setModelData clears refusedEditor_ and refusedIndex_, then calls QStyledItemDelegate::setModelData inside a try block. It catches DbError, records the editor and index, and shows the error through ErrorBoundary::show. The base implementation is the one that calls model->setData, so when the model throws, the DbError passes up through Qt's frames before it reaches our catch. Those frames are not built to be unwound, and they do not free what they hold. The try/catch is in the right place, but the call it wraps is one level too far away.

I'll do what the base class does myself: work out the editor's value property and call model->setData(index, editor->property(...), Qt::EditRole) directly, so the throw goes straight to our handler. A new private helper, valueProperty, declared in the header, finds the property name. It uses the editor's USER property first. If there isn't one, it falls back to the delegate's item editor factory, or the default factory when none is set, keyed on the user type of the EditRole data. If no name is found, the function returns without writing, and remember() is never called for that edit. A test should show three things: a refused edit still sets refusedEditor_ and refusedIndex_ and shows the error, a normal edit still reaches the model and is remembered, and an editor with no resolvable property writes nothing.